Several test helpers and tests do not follow the project's formatting style. Lambdas open their brace on a separate line, single-statement `if` bodies sit on the same line as the condition, and some statements are wrapped although they would fit. Bring them in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test helper file, `CountingClock::Get` returns a lambda whose opening brace sits alone on the next line. `WaitUntilLearned` puts `return false;` on the same line as its deadline check. The sibling files show the same shapes: `HoldingClock` and its lambdas, the audio-thread lambdas in the concurrency tests, `WatchCreator`, and a wrapped `TimeLimitReached` signature. All of this probably comes from running the formatter under an older configuration. The style wanted now attaches the lambda brace to the capture list, always breaks single-statement `if` bodies onto their own line, and joins continuations that fit the line limit.

The edit is purely whitespace. I keep the capture lists, the `n > limit ? 30 : 0` expression and the `> deadline` comparison exactly as they are. Any other file still in the old shape needs a look. No new test is needed. The existing suites must compile and pass unchanged, and a format check over the tree should report nothing.